The tree reader's interface does not say enough for the people who call it. There is no written rule for naming one image inside an archive. An archive that holds only one diskette image cannot be named by its own path. The error codes are listed only as "152, 154, 157, ...". The label's form is not given. The file reader is described as working only on image sources. The ingest, extract command and details store all depend on these rules, so the supported behaviour should be spelled out and should work.

At present the header describes ReadTree as reading "the whole directory tree of a diskette source, as the details store keeps it". Nowhere does it say how an archive entry is addressed. A caller can pass an image, a block device, a folder or an archive entry, but has to guess at the syntax. I am fixing the naming as "ARCHIVE#ENTRY": the archive's host path, a '#', then the entry's name exactly as the archive stores it. The awkward case is a '#' that is part of a real filename. The rule is that a path which exists as a file is always that file. Otherwise the path is split at the first '#' whose left part is an existing regular file. A single compressed image such as disk.img.gz has one entry, named like the archive without its last extension.

The opening code in source.cpp gains the matching behaviour. When the entry part is empty it lists the archive. If the archive holds exactly one image, that image is used. Any other count gives 157 with a message asking the caller to name one as ARCHIVE#ENTRY. The ReadTree comment needs to state this. The ReadFile comment should say "a source" rather than "an image source", since it opens sources the same way. It should also say that dosPath follows TreeEntry.path and is compared case-insensitively.

I also want the codes in TreeError written out in place of "...": 152 nothing there, 154 damaged or unreadable, 157 no diskette image, 2 or 3 from ReadFile for no such file or path, and 5 access denied. The message is one line in English. The label comment should say it is the form a directory search returns, 8 characters, a dot and 3, with blanks dropped, because that is what the intake stores. Tests should pin down the following:
- the label "MYDISK" from an mformat'ed image
- opening a one-image archive by its bare path
- 157 for an archive holding several images
- a host file whose name contains '#'
- case-insensitive ReadFile